Changing anything in the 设置 (settings) dialog does nothing until the program is restarted. A new daily quota doesn't apply to the next drill. Turning forced study on or off leaves the reminder timer and the autostart entry as they were. The eye-protection checkbox always opens unchecked and never changes the colours. When someone presses OK and sees "更改成功", the saved settings should take effect right away, and the dialog should show the values actually stored.

Right now OnSettings runs the dialog and ignores the result. m_context.dailyQuota keeps whatever value it had at startup, and StartForcedMode is never re-run, so the reminder and the Run registry value stay stale. Also, when forced study is off, StartForcedMode deletes the autostart value but never stops IDT_REMIND, so a reminder that was running would keep firing. I'll make OnSettings act only on IDOK, which the dialog's OnOK now returns only after SaveSettings succeeds. On IDOK it re-reads the daily quota with the kQuotaAtStartUp default, the same default startup uses, and then calls StartForcedMode again. In the off branch I'll add a KillTimer(IDT_REMIND).

For colours, the main window and the dialog both need to apply the "protect" flag. So I'll put a free ApplyEyeProtection(iniPath) next to the dialog class, wrapping SkinSetEyeProtection. Startup can probably reuse it too; that still needs a look. The settings dialog should stop forcing m_bProtect to 0 and read the stored flag. It should also use kQuotaAtStartUp, so it shows the quota that is actually in force. A test should save with forced on and check that the timer period equals the interval converted to milliseconds, that the entry file exists, and that the next drill counts from the new quota. It should then save with forced off and check that the timer is 0 and the entry is gone. The skin contrast test should also cover the green palette.